The folder synchronizer still drops down to raw MAPI for four folder and message operations: reading a folder's contents table, creating a message, copying one message onto another and saving it, and deleting a single message by entry id. Every other call goes through the typed ZxIMAPIFolder and ZxIMessage wrappers, which answer E_FAIL when they hold no object and release the old reference on output. These four should work the same way, so the synchronizer can stop doing its own null checks and ENTRYLIST setup, and the wrapper tests should cover them.

Today ZxIMessage has nothing beyond the shared property members, and ZxIMAPIFolder adds only GetFolderPath. So anything that copies a message between folders has to reach into Get() and call IMAPIFolder::GetContentsTable, CreateMessage and DeleteMessages, and IMessage::CopyTo and SaveChanges, directly. That bypasses the convention the wrapper tests already check: an empty wrapper answers E_FAIL and calls nothing, and an out wrapper gets its previous object released.

I'll add thin const members. Two go on ZxIMessage: CopyTo(target) passes no exclusions and no progress, and SaveChanges(flags). Three go on ZxIMAPIFolder: GetContentsTable(flags, ComPtr&), CreateMessage(ZxIMessage&) and DeleteMessage(entryId). The outputs use ReleaseAndGetAddressOf, so whatever the ComPtr or wrapper held is released before the call, which matches the header comment on CreateMessage. I thought about taking a full ENTRYLIST for deletes. The synchronizer deletes one message at a time, though, so a single ZxSBinary wrapped into a one-entry list on the stack keeps callers simple. The HRESULT passes through unchanged, so MAPI_W_PARTIAL_COMPLETION reaches the caller when the message is already gone. CopyTo has to check both sides: if either the source or the target holds no object, it answers E_FAIL before touching MAPI.

This test file also has to follow the fixture move. The shared setup now lives in a MapiWorldTest base under support/MapiWorld.h, replacing the old MapiFixture. That means WrapperTest derives from MapiWorldTest, and every Session() call becomes NewSession(). The base probably keeps the leak check at teardown, so the new test must let go of its table and messages before it ends. I reset the table explicitly after counting rows and reset the copy before deleting it.

The new test should cover the synchronizer's real sequence. It builds a store with an inbox holding one item, "Lunch", with body "soup", plus a second IPF.Note folder "Other" under the IPM subtree. The contents table of the inbox reports one row. Opening Lunch, creating a message in Other, copying onto it and saving with KEEP_OPEN_READWRITE should leave exactly one item in Other with the same subject and body. Then I read PR_ENTRYID from the copy, delete by that id, and check that Other is empty. A second delete of the same id should return MAPI_W_PARTIAL_COMPLETION, not a failure.

The empty-object path gets its own checks. With a default ZxIMAPIFolder and ZxIMessage, after standin::ResetCounters, every new call should return E_FAIL. CopyTo is checked in both directions, empty source and empty target. IMessage::CopyTo should be called zero times, the table stays null, the empty message stays empty, and the inbox still has its one item. That confirms the guards run before any MAPI call.

One edge I'm watching is that GetContentsTable on an empty folder returns before ReleaseAndGetAddressOf, so a table the caller already holds would survive. In the test the table was already reset, so asserting it is falsy only confirms nothing was written. I'm keeping that as the behaviour, since "touches nothing" is what the other wrapper members promise when they hold no object.